Each downloaded archive is stored under whatever file name the server sends, and install later looks for it under that same name. If two records come back with the same name, one archive overwrites the other. Where an archive lands should not depend on the server. The launcher should choose one fixed path per record, and the server's name should only be shown to the person.

Today GetFile takes a fileId and a targetDir. It writes the body to a timestamped ".bin" temp file in targetDir, reads the "Filename" header into fileName, and renames the temp file to targetDir + fileName. The installer then unpacks patchDir + FileName. So the server's name decides the path, and a name collision between records loses an archive. I am changing the interface so the caller passes a target holding the fileId, hash, size and the full destination path. The caller derives that path itself, one per record, so the rename goes straight onto target.path. fileName is still filled from the header and still validated, but now it is only used for status text.

I take the temp file's directory from target.path, cutting after the last '/'. If the path has no '/', rfind gives npos, and adding one wraps to zero. That leaves the directory empty, so the temp file would go in the current directory. The callers build the path from patchDir, so it should always contain a '/'. The progress callback is accepted but not used here yet.

The header comment and the fake service must follow the new signature. Tests should pin the archive at the per-record path, not at the server's name. One case should check that a failed install leaves the module's derived archive behind.